The settings dialog only ever shows and saves the settings file's [merchant] section. The command-line tool can now run against a named [profile NAME] section layered over [merchant], but from the window I can't see or edit a profile at all. Any profile tweaks have to be made by hand in the file, with no checking. I want the dialog to let me pick [merchant] or any profile the file defines, and to show and save that section's values. For a profile, it should make clear which values fall back to [merchant]. It should also remember which section I last worked on.

Today the dialog's state holds only the file path, the environment and the last control made, which it uses for tab order. On WM_INITDIALOG it calls ReadSettingsFile and fills the boxes from the resulting MerchantSettings. Check runs NoteFor on each row against the environment alone. IDOK hands Values(dialog) to SaveSettingsFile. RunSettingsDialog takes only the owner and the file. Nothing in that path knows that a file can contain more than one section, so profiles are invisible to it.

The fix starts with the state. It needs the section being shown (empty meaning [merchant]), the list of profiles the file has, and the [merchant] values themselves, because a profile inherits from them. I'll read through a section-aware reader that returns the chosen section's values, the file's profile names and the merchant values in one go. Saving goes through a matching section-aware save keyed by the profile name, so writing a profile leaves [merchant] and the other profiles as they are. I want that reader, the save, and the chooser's entry list (ProfileChoices) to sit beside the existing settings code rather than in this Win32 file. The command-line tool resolves profiles the same way, and keeping that logic shared means the two can't drift.

The chooser itself is a drop-down combobox placed under the file line, with its own label. Entry 0 is always [merchant], and the file's profiles follow in the order the reader gives them. A combobox's rectangle has to include its dropped-down list, so I'll extend its height by 120 beyond the layout's box. The layout needs ids and rectangles for the label and the list. It probably also has to push the setting rows down to make room, and that still needs a look.

When the selection changes, I'll re-read the chosen section from the file rather than caching every section at startup. The file is small, and re-reading means the merchant values and any problem text are current. The boxes get refilled, the status line shows the reader's problem or is cleared, and Check runs again. Edits typed into the boxes before switching are replaced by the file's values for the new section. For a profile, Check passes NoteFor a pointer to the row's [merchant] value, so the note can say what an empty box falls back to. For [merchant] it passes nullptr. That means NoteFor needs that extra parameter, and its other callers need a look.

Several edge cases need handling. CB_GETCURSEL can return CB_ERR, and an index past the profile count is also possible. Both fall back to [merchant] through the index <= 0 or > size test. The caller may also pass in a profile the file no longer has. At init, if that name isn't in the profile list, I clear it, so the chooser selects entry 0 and a save goes to [merchant]. RunSettingsDialog now takes the profile by reference and writes back the section actually saved, but only on IDOK. A cancel leaves the caller's choice alone. Every caller of RunSettingsDialog has to be updated to pass and keep that string.

Tests should pin down several things. ProfileChoices must put [merchant] first, then the profiles in file order. Saving a profile must change only that section. NoteFor must report the inherited value for a profile and not for [merchant]. Finally, an unknown starting profile must end up showing and saving [merchant].